When an account is started with HOME still naming a folder it may not search, such as root's home, any watched file below that folder cannot be reached. Today the name-change watch treats that as a failure and refuses the whole watch. It should instead treat the unreachable path like one that does not exist yet: accept it, report it as unchanged while the folder stays closed, and report a change once the folder is opened to the process. That way a caller picks up the file as soon as it becomes readable, and nothing breaks before then.

`NameChangeWatch::Resolve` walks a path one folder at a time. For each name it first watches the name in its folder, then looks at the entry with `lstat`. If `WatchName` fails, `Resolve` returns false and the watch is lost. If `lstat` fails, the path is kept only when errno is `ENOENT`, because the making of the entry would be reported later. A folder without search permission breaks this walk: either the watch on the name inside it fails or the look returns `EACCES`, and both count as failure. Yet this case is just as recoverable as a missing name. The closed folder's mode, owner or access list can only change through its own entry, and the watch on its parent already reports changes to that entry.

So I keep the path in both places. When `WatchName` fails, I return true if the folder is closed to this process, checked with `faccessat` using `X_OK` and `AT_EACCESS`, with errno `EACCES`. When `lstat` fails with `EACCES`, I also keep the path. In both checks the root is excluded, because "/" has no parent whose watch could report it being opened. I prefer this to failing the watch and leaving callers to retry or poll, because the existing parent watch already covers the event that matters.

The test has to run without root, since root may search anything. It forks, and when it runs as root the child drops its supplementary groups and then sets gid and uid to 65534 with `setresgid` and `setresuid`; that needs `grp.h`, and `chmod` needs `sys/stat.h`. The test first opens `dir_` to 0755 so the child can reach it, probably because the fixture makes it private. It then creates `closed/file.ini` and sets `closed` to mode 0. The child checks that `Watch` succeeds and `Unchanged` holds, signals the parent over a pipe, and waits. The parent sets `closed` back to 0755 and signals the child, which must then see `Unchanged` become false. Each way of failing gets its own exit code so that a failure says which step went wrong.